Two things in the SMTP session are wrong. An overlong line whose bare LF arrives at the start of a new read is treated as CRLF-terminated, so a "." after it ends the mail data when it should not. And after an early end of data, any body line that starts with "QUIT" (like "Quit smoking") is taken as QUIT and closes the session. Only a real CRLF should end an overlong line, and only a bare QUIT line should count as QUIT.

While a line is being discarded for overflowing its bound, GetNextCommand decides whether each LF it finds ends a CRLF by looking at the byte before it. When the LF is the first byte of the text being scanned (k == pos), there is no byte before it, and the code falls back to rec.LineOverflow. That treats any overflowing line as if it had ended in CR. A sender can then end a huge line with a bare LF, and a following "." is read as the end of data. The byte that matters is the last discarded one. So I track on the socket record whether the last discarded byte was a CR. I set it when the overflow starts, and again at the end of each scan that is still overflowing and has unread text past pos. At k == pos, the CRLF decision then needs both LineOverflow and that flag.

afterDataLine uses isWord, which accepts "QUIT" followed by a space and anything else. That means ordinary body text like "Quit smoking" ends the mail early. In that state a sender's QUIT is a bare command, so I compare the whole uppercased line with "QUIT" or "QUIT ". isWord is then unused, so I delete it. The tests should cover three things: a 100 KiB line ended by a bare LF in a later send, followed by ".", produces no reply; a later real CRLF "." gives the 552 size reply; and a "Quit smoking" body line ahead of the real QUIT does not end the session.